The main window has no way to see both loaded samples together in shape space. Users want a Shape Space button that plots every specimen of both samples on two principal components they type in a field beside it (for example "2,1"), using the chosen size variable. It should work before any analysis, but only when both samples sit on one common reference. It should reject a bad component pair with a clear message.

Today the switchyard offers allometryplot, growthchange and distributions, but nothing that shows the pooled specimens in shape space. The session can probably already compute a ShapeSpace for a size variable, and draw_shape_space exists to render one. So I need a new "shapespace" action, shape_space_view, beside the other views. Like growth_change_view, it reads its input from an edit field, here the one tagged ComponentsEdit. If that field is missing it falls back to "1,2". parse_component_pair turns the text into two indices. When parsing fails, it throws an Error that quotes the text. For the same component twice, as in "1,1", I expect parse_component_pair to refuse too, since the message asks for two different numbers. The test checks that "given \"1,1\"" appears in the error and that no window opens. I ask the session for at least kScoresKept scores, or the higher component if that is larger. check_components then guards against a component past those available.

size_chosen lives in the analysis file, so I move it to the shared switchyard code to reuse it. Shape Space pools the samples just as the permutation test does. So Pushbutton15 should be enabled exactly when Pushbutton11 is, which suggests one enable_pooled helper for load1 and load2. The tests should check the window name, that the axis labels follow the order typed, the point counts per sample, that the button starts disabled, and that the action list includes it.